Each baseline type's facts live in three places: its importer method, its reference-station handling, and the file mask in a table kept beside the class. Adding a receiver format means editing all of them, and callers have to go through member-function pointers to pick an importer. A format should be one package entry, and callers should be able to import a type by its number.

Today each named importer, such as TrimbleBaseline or LeicaBaseline, calls RunImport with a hard-coded ReferenceUse and its own read function. A separate kBaselineTypes array indexed by type pairs a member pointer with a mask. BaselineImporterOf and BaselineFileMask expose that array, and ImportChosenBaselines dereferences the pointer with .*. So the reader, the reference use and the mask for one format sit in separate lists that must stay in step. Since other code already describes each type as a package in BaselinePackages.h with a reader, I want the class to delegate to that. A new Import(int type) looks up BaselinePackageOf and runs RunImport on the package. It returns 1 when there is no package or no reader, which covers type 4 and types outside the table, without reading or writing anything.

The old exported names must stay, so each one becomes Import of its type number. BaselineImporterOf and BaselineFileMask go away, so their callers need to move to the packages. The dialog code checks the package and then calls Import. Where the mask now comes from still needs a look; it is probably in the package. Tests should pin down that type 4 and out-of-range types return 1 and write nothing, and that Leica and South still use the reference station as before.